The screenshot tool's --check mode catches blank pictures, cut or overflowing text, elided text that is not the store's own data, and text below the theme's smallest size. It does not catch an amount with something drawn over it. An overlapped price or total can reach users unnoticed. --check should also exit 3 for that fault and name the screen, and the tool's header comment should list it.

The header comment of this tool says what --check treats as a fault: a blank picture, cut or overflowing text (past its box, the window or its control), an elided text that is not the store's own data, and text under the theme's smallest size. Each of these exits 3 with a line naming the screen. The checks live in ScreenCheck.h, and the comment points there, so the new rule for an amount with something drawn over it belongs in that header, probably inside checkScreen. I am not writing a separate pass here. That way the tool and the tests run the same rule. In this file only the comment needs to change, so that it lists the new fault and still says exit 3 with each fault on a line naming the screen.

A test on the vertical returns sale card with a very long first item name should pin down three things in each of KOR, ENG, JPN and CHN. The "more items" count is drawn whole. Only the name is cut. checkScreen on the card returns no faults. I still need to check that amounts which share a row with other text are not falsely flagged.